When the event log cannot be written, the line is dropped without a trace. This happens when the log file is held by another program, when it is over its hard limit and cannot be moved up, or when the write fails. The log then looks complete while events are missing, which matters most during the incidents the log exists for. Lines that fail should be kept, within a bounded amount, and written once the log works again. A note should say when writing stopped, how many lines were kept and how many older ones were lost.

Today `Write` builds the line and takes `WritesLock`. It creates the folder and checks the size of `FilePath(0)` against `kLimit`, calling `MoveFilesUp`, and it gives up past `kHardLimit`. It then opens the file for append and calls `WriteFile`. Every failure simply returns, and the result of `WriteFile` is never checked, so a short or failed write also goes unnoticed. The caller cannot tell, and neither can a later reader of the log.

I will move the file work into an `Append` that reports success, and this time it counts a write as done only if `WriteFile` succeeds and wrote every byte. `Write` keeps what failed in a member list under the same lock. When the list is empty it tries the line alone; if that fails it records `LogTimeNow()` as the time writing stopped. When lines are pending, it joins them with a note and the new line into one append, so the log keeps its order and the note comes right after the lines it describes. On success the list and the lost count reset. Otherwise the line joins the list; when the list is at `kHeldLines`, the oldest entry is dropped and counted as lost.

The size check now sees the whole backlog, so a large pending block may wait longer near the hard limit. That is acceptable, because the list is bounded. The header needs the new members and the constant. A test should block the file with a handle that denies write sharing, log several lines, release it, log once more, and then check the order, the note's count and its start time. A second test should overflow the list and check the lost count.